The viewer's slideshow and folder auto-refresh settings do nothing. The timers exist but never start or act. "Обновить из сохранённых настроек" and "О программе" are dead menu entries. Slides should advance, the list should refresh, reload should reapply settings, and About should show a message.

Right now the header declares the window's commands, and FinishStartup only creates the frame bitmap, blackens the window, loads settings and opens the first file. SlideTimer and RefreshTimer are built with a 1000 ms period but have no tick handler and are never started. The reload action has a null handler, and the About item isn't wired. So I'm declaring ReloadFromSettings, ShowAbout, SlideTick and RefreshTick on the viewer class, plus an extern AboutText. FinishStartup then arms each timer only if its flag is set, after clamping the interval, using ClampSlideInterval and ClampRefreshInterval. Keeping the ticks as public methods lets tests call them directly instead of waiting on real timers.

Some edge cases. SlideTick must bail out once IsClosed is set. RandomSlides is read at every tick, not cached. The refresh timer is the precise kind, but it ticks on the window thread, so its work never overlaps a step, a load or the close. Reload rereads the settings, which places the window, then makes the window 29 pixels taller and leaves the timers alone. Tests should pin down:
- timer state and periods from various configs, including the clamped 0, 9 and -3 values and an interval set without its flag;
- slides wrapping from the last picture to the first;
- random slides covering every file;
- refresh picking up added and deleted files.